Scripts can tell an actor to start a dialog or a common dialog, or to play a sound on itself, but actors do not handle these actions yet. A dialog should hold the actor's script until it closes, and a sound may ask to wait a number of milliseconds before playing. Logic actors with no character on screen get these actions too and must not break on them. Item actions should reach the game through the actor's services instead of calling the inventory directly. Changing an animation type should also take the new walk and run speeds. A committed moving animation should hand over its turn as well as its position.

Right now Actor::StartAction handles only ID_ACTION_TYPE_ADD_ITEM and ID_ACTION_TYPE_REMOVE_ITEM itself, by calling PlayingInventory directly. Everything else goes to StartCharacterAction, or to Scriptable::StartAction when the type is not a character action. The two dialog types and ID_ACTION_TYPE_PLAY_ACTOR_SOUND therefore reach the base class, and it probably does not know them. UpdateAction has the same gap: anything outside the walk-to-actor to animation-hold range, or any actor without a character, drops to Scriptable::UpdateAction. So a dialog action cannot keep the actor waiting.

I put dialogs, sounds and items behind GetActorServices(). That keeps Actor out of the inventory and dialog managers, and lets a test swap in its own services. For a dialog, StartDialogAction calls StartDialog(type, key). If it returns false, the action finishes at once so the script does not stall. Otherwise m_bDone is cleared. UpdateAction then checks the dialog types before it checks m_pCharacter, so a logic actor also waits. Once IsDialogActive() is false, it calls EndDialog with the same type and finishes the action.

For sounds, the parameters are the sound id, a delay and a volume. With no delay the sound plays now. Otherwise I keep it in m_oBufferedAction with m_uBufferedDelay, and a later sound simply replaces one still waiting. The sound action itself finishes at once either way, so the script is never held by a delay. A new Update override counts the delay down before calling Scriptable::Update. When the delay is less than or equal to dt, Update copies the held action, clears it, and only then runs InstantAction. That way anything started from inside does not see a stale buffer. InstantAction accepts only sound actions and asserts on anything else. The assert names its condition through a constant called FALSE, which the comment says matches how reports show it.

PlaySound looks the actor up by its own id through FindScriptable and takes that actor's character. If there is no character, or its sound actor index is negative, nothing plays. That covers logic actors quietly. A plain m_pCharacter check would look simpler, but resolving by id sends the sound to whichever actor currently owns that id.

Two character fixes go in at the same time. First, the moving-animation case now sets character.m_bHeading to the same value as m_bCommitAtEnd, so a committed animation hands over its turn as well as its position. Second, the animation-type change now calls Character::ChangeAnimationType instead of going straight to the animations. Going through the character lets the walk slot pick up the animation's walk and run speeds. The header needs the new declarations and the buffered fields, and Character needs ChangeAnimationType and the sound-actor index. Other callers of PlayingInventory probably stay as they are, but that still needs a look.

Tests should cover these cases:
- A zero delay plays immediately.
- A delay fires on the update where the accumulated dt reaches it, and not before.
- A second sound replaces the first.
- Nothing plays with no character or with sound index -1.
- A refused dialog finishes at once.
- An accepted dialog keeps the action running until the dialog is inactive, then calls EndDialog with the right type.
- Add and remove item reach the services with the id and count.
- A moving animation sets heading to match commit-at-end.